Pulling a palette out of an image with the gizmo's palette handle should stay smooth while dragging, and the colours it shows must always be those of the picture as it is at that moment. That includes when the picture is flipped or replaced in the middle of a drag. A stale palette from an earlier picture is wrong, and so is recomputing the colours on every mouse move.

During a palette-handle drag, `pullPalette` probably asks the image for its colours on each move, sized to the count the drag has reached. Colour extraction is not cheap, and a pull is a continuous gesture, so I want to extract once and reuse the result. A plain "extract at drag start" cache would go wrong if the pixmap changes mid-drag, and it would also fail if the pull grows past what was extracted.

So I keep three things in `SelectionGizmo`. `m_pulledColors` holds the colours. `m_pulledColorsKey` holds the pixmap's cache key. `m_pulledColorsReach` records how far the last extraction went, with -1 meaning nothing has been extracted yet this drag. `dragStart` resets the reach to -1. A helper, `pulledColors(image, count, maximum)`, re-extracts when the key differs or when the request exceeds the reach, and otherwise hands back the first `count` colours. This assumes the first n colours of a larger extraction match a smaller one, which the test relies on and I should confirm in `ImageItem`.

While I'm in the header, `m_paintTimer` only ever times a single paint, so it becomes a local and `QElapsedTimer` leaves the header.

The test should pull three colours, invert the pixmap, pull further, and expect exactly the new picture's colours.